The divisible-digit-string program accepts anything. Malformed input makes it quietly exit with status 0 and print nothing. Out-of-range values such as n = 0, t = 1 or t = 11, or a number too large for 32 bits that wraps into range, produce output that means nothing. It should refuse such input clearly: one line on standard error, exit status 2, nothing on standard output. This matches the sibling tools. The header comment should also state the contract plainly.

Today main reads n and t as int with scanf("%d %d"). If the read fails, it returns 0 with no output, so a caller cannot tell that from success. It never checks the documented bounds 1 <= n <= 100 and 2 <= t <= 10. A t of 11 would print "11" repeated, which is not an n-digit number. An oversized token can overflow int and wrap into range, which defeats any later bounds check. I read both values as long long so the range test sees the real magnitude before anything narrows. On a failed read or any value outside the bounds, I print one line to stderr naming the program and return 2. The other tools in this set follow the same refusal convention.

The only other code change is a cast when printing t with "%d", since t is now long long. The n = 1, t = 10 case stays a valid input and still prints "-1". I also restructure the header into input, output, refusal, method and cost.

Tests should cover:
- a non-numeric input, and n = 0, n = 101, t = 1 and t = 11: each exits 2 with empty stdout;
- a value just over the 32-bit limit: it must be refused rather than wrapped;
- the boundary cases n = 1 with t = 10, n = 100 with t = 10, and n = 1 with t = 2: each still gives the expected digits.